When assembly fails or the object cannot be written, the assembler deletes the output path without checking what it is. With `-o /dev/null`, a run with errors, for example as root, would remove the device node. Only a regular file should be removed. Write failures should also be detected reliably, not inferred from file position.

Today both `assemble_file` (after errors) and `object_write` (after a failed write) call `std::remove` on the object name directly. That name is whatever the user passed to `-o`. It may be a device such as /dev/null or some other non-regular file, and removing it would be wrong for whoever runs the assembler. I'll put a small helper beside the temporary-file code that uses `lstat` and removes the name only when it is a regular file. Using `lstat` rather than `stat` means a symbolic link is not removed either. Both callers switch to the helper, and the header declares it.

While I'm in `object_write`, its failure test is fragile. It compares `ftell` against the expected size, which is probably meaningless on a device. So I'll have `copy_file` return false on a short read or a short write, and chain the header write and the three copies. The check for `ferror` on the temp files stays. A test should check that a failed assembly with output to /dev/null leaves the device in place.